A damaged archive whose last entry claims a Size larger than what is left in the file is not caught when it is opened. Reading that entry later asks for that many bytes of memory. Such an archive should be rejected on open with the usual "Try to seek past the end of the file" error.

Right now TSLArchive::ReadEntries checks Size only when it is about to skip an entry's content, and only while the stream is not at Eof. It also compares Size against the whole FileSize instead of the bytes remaining after the header. An entry whose header ends exactly at the end of the file is never checked. A lazy read of that entry then allocates Size bytes. The fix belongs in TSLArchiveEntry::ReadHeader, right after FPosition is taken. There I compare Size against FileSize minus FPosition, unsigned, so a huge value like ~0 cannot wrap. Then every entry is covered, including the last one.

ReadEntries can then drop its own check and just seek, with a comment saying that ReadHeader guarantees the bound. The tests should pin three cases, each expecting the seek-past-end message:
- a lone header with Size 6 and no content;
- a lone header with Size 1<<32;
- a good entry followed by a header "b" with Size 1.

The existing cases for 600 and ~0 should keep producing the same message.